When a `--files-from` list contains the name '-', kernova prints the same vague message in every case: "standard input cannot be read here". It should say why. Either standard input already holds the list, or `--each` mode cannot read standard input. Users need the real cause to fix their command.

Today, when a file list names '-', kernova reports "<source> lists '-', but standard input cannot be read here". The same wording appears whether the list itself came from standard input (`--files-from -`) or from a file such as list.txt while `--each` is active. The cases in the FilesFrom test show both paths end in status 2 with identical phrasing. That hides two distinct reasons. In the first, stdin is already used up as the list. In the second, the `--each` mode forbids reading stdin.

I am splitting the message by cause. Both variants keep the "<source>: names '-', ..." prefix. The stdin variant ends with "but standard input holds the list". The `--each` variant ends with "but --each cannot read standard input". The code that emits the error probably needs to know which condition triggered it, so the two checks should report separately instead of sharing one string. The test should pin both exact texts, keep the status at 2, and keep stdout empty.